The two-balance machines (types 2 and 5) still cannot finish a job the way the one-balance machine does. At the end of a two-balance job, both lanes' rows should be written to the day's record and the job should be removed from the queue. A job that was already recorded must not be written a second time when it is resumed, and the journal must be kept. The finish-time format and the end-of-job log line are not quite the same on these machines, so they must be set per machine while the one-balance machine keeps exactly its current behaviour.

Today `JobCompletion::complete` always logs "< save & end >" once the write-back and the queue removal have run. `writeDailyRecord` stamps the finish time with `record.setFinishTime(c_.now())`, so every record gets the same date format. The other job-end steps live with the one-balance transfer sequence. Those steps are building a `CompletedJob` from the grid on `Form3`, turning it into a `FinishedJob` for the observer, checking whether a job is already in the daily records, and writing the journal. That sequence no longer includes the daily-record headers and probably holds these helpers privately. The new two-balance sequence needs the same steps, and copying them would give two versions that drift apart.

I want these steps as free functions in `dye`, next to the completion code that consumes them. A shared base class for the two sequences would be the other route, but the two have little in common beyond the job end. Each already owns a `RunContext`, a `JobStart` and a resume helper, so plain functions that take the context are the lighter option. `completedJobOf` reads the order's water captions, the `Code`, `RecipeWeight` and `ActualWeight` cells for every row through `DispenseGrid`, and the four `Label18` extras, all trimmed. `finishedJobOf` copies the identity and the water values, keeps only the rows whose code is not empty, and attaches the machine time. `saveJournal` writes through `JobJournal` and logs any error with the `<journal>` prefix, the same way `complete` does.

The per-machine differences go onto `CompletedJob` itself. `logEnd` decides whether "< save & end >" is logged, and `dateSeparator` is passed into `setFinishTime`. In the header both fields need defaults that keep the one-balance output unchanged: `logEnd` true, and the separator equal to whatever `setFinishTime` used before. I still need to check that default. `setFinishTime` also has to accept the extra argument.

For `jobRecorded` I have to get the edge cases right. A job with `queuedAt` of 0.0 cannot be matched reliably, so the function answers false. Otherwise it looks in this month's file and the previous month's file, so that a job finished just before midnight at the turn of a month is still found. A month file that cannot be read is skipped and does not count as an error. A record matches only when order, bucket and `QueuedAt` are all equal.

Tests should run a type-2 job in virtual time with rows on both stations. They should check that the finished observer sees only the rows that have codes, that the daily record holds every row within tolerance, that the finish time uses the two-balance separator, and that the job is gone from the queue. A resumed job that is already recorded must not produce a second record. The one-balance tests should still show "< save & end >" and the old finish-time format.